The recognition scoring tool says which links were found, missed or invented, but nothing about direction. It cannot tell whether a link's one end and many end were read the right way round, or how the links the recognizer only guessed compare with the ones it found outright. The overlay pictures show boxes but not links, so wrong joins are hard to spot. The truth files also have to sit beside the pictures. I want direction scored per picture and in the total, guessed links reported separately, found links drawn on the overlay, and a way to read truth files from another folder.

Right now the tool reads each picture's truth file from the picture's own folder, runs recognizeDiagram, fits the truth boxes and scores with scoreRecognition. With -l it lists the links missed and invented. With -o it saves an overlay with expected boxes in green and found boxes in red. A RecognizedLink has from and to, and it also carries guessed and markedMany. The tool ignores both of those, and it never asks the truth which end of a link is which. So nothing measures whether the recognizer reads the ends of a relation correctly.

The shared scoring header is gaining the means for this. readTruth can fill an oriented list that says, per link, whether the file gives the one end first. scoreRecognition takes that list and counts ends and endsRight. describe() already prints "ends right" once ends is above zero. In main I collect oriented, pass it through, and add ends and endsRight to the total the way the other counters are added. Otherwise the "all:" line would leave direction out. I lean on the header for this rather than scoring direction locally, so the tool and the style tests give the same numbers. The test already adds the same two fields and checks a lower bound on endsRight.

Two extra counts in printLinks help me see where the errors come from. For guessed links I count how many land on a true link and how many are invented, and how many of each the marks also told apart (markedMany >= 0). The "invented" line gets a "(guessed)" tag, so a listing shows at once whether an invented link came from a guess. Separately I go through the truth links, map both ends through match, and for each found link joining them with markedMany >= 0 I count it as told. It counts as right when its from is the truth's first end. This follows the header's rule that an oriented truth link gives its one end first. Unlike the score, this count doesn't consult oriented, because printLinks doesn't receive it. So it is a rough diagnostic, not the figure I hold the tests to. I skip a == b and unmatched ends, because a self-link has no direction to get right. I don't stop at the first found link, so a pair found twice counts twice. That's acceptable for a listing.

For the overlay I draw each found link as a dashed line between the centres of its two boxes: blue when found, orange when guessed. I check both indexes against result.entities first so a stray index cannot index out of range. I draw the links after the boxes so they sit on top. Joining centres is crude, but it's enough to see which tables a link joins.

For the truth folder I use the same pattern as the -o option. I look for the flag, take the next argument and remove both from the picture list. I do this before the -l and -t flags are removed, so the folder name is never taken for a picture. With no folder given, the truth still comes from the picture's own path, so existing runs behave as before.

To check it, a run over pictures with oriented truth should show "ends right" on those pictures and in the total. It should add up to the same figures the style test reports. A truth file with only [from, to] pairs should produce no ends at all. Running with the truth folder option should find truth files that aren't beside the pictures, and report "no truth" when the folder lacks them.